The test helpers for driving modal dialogs and for making an allocation fail on purpose sit in separate small headers. Several test files each include them, along with the edit-text and help-line widget types, one by one. Any new test that opens a real dialog, such as one for the interface timeout choice, has to repeat those includes. I want every test built on the app fixture to get these helpers and widget types from the one header it already uses.

Today the Data window, export, plot, settings and documents tests each pull in their own mix of the dialog driver header, the failing-allocations header and the edit-text and help-line widget headers. The header that holds `app_fixture` and `focus_name` only carries the time field type. So a file's include list depends on which helpers it happens to use, and a new test for the timeout dialog would add one more such list.

I'll fold all of it into the fixture header: the two widget includes, the `dialog_driver` struct, the `press` helper and the declaration of `fail_allocation_after`. The driver sets a 5 ms thread timer and finds the visible `#32770` window by caption. On each tick that finds it, it runs the next step. Once the steps run out it ends the dialog with 99 so a failing test cannot hang. In that case `next` has gone past `steps.size()`, so `drive` reports false. It reports true only when the dialog closed right after its last step. The `current` pointer is an inline static member, so the header can be included in many files without a duplicate definition. `fail_allocation_after` is only declared here, and its definition still needs a look so it links once.

After the move, the per-file includes go. The menus tests gain a timeout-dialog case, driven by steps. It should pin down that OK takes the checked time, that Cancel keeps the last one, and that Escape checks Normal without closing the dialog.